The test suites each build the profiles folder by hand. They write the same Current/Work/Home profile files, the same ProfilesList.ini contents, and the same path strings over and over. The fake system used by the tests should provide profile paths and the standard three-profile setup itself, so the tests stop duplicating this and stay in step.

FakeSystem has CurrentIniPath, which joins files.exeFolder with "\\Profiles/Current.ini". ProfileStepsTest and the Running fixture each have their own Profile helper that writes a one-line [FormOptions] file. Each also writes the Work (zoom 6) and Home (zoom 4) files and a ProfilesList.ini that lists Current, Work and Home with item index 0. Path and ListFile/ListPath helpers repeat the folder string again, and a ProgramTest check spells out the list path literally. If the separator or file layout ever changes, every copy has to be edited.

I'll give FakeSystem ProfilePath(name), ProfileListPath(), PutProfile(name, line) and PutThreeProfiles(currentLine), and rewrite CurrentIniPath on top of ProfilePath. Only the Current line differs between the fixtures, so it becomes the parameter. The fixtures keep thin wrappers such as Path and Profile so that the existing test bodies don't change. The strings, including the mixed "\\" and "/" separators, have to match the old ones byte for byte so that every existing test still passes.